The desktop editor cannot be started on a particular course. Any command-line word other than DEBUG or LOG is silently dropped, so a file association or shortcut cannot open a course directly. The first such word should be kept as the course to open.

Start-up also reads the configuration and language in the same step as everything else. Those two should be readable on their own, earlier, without Start having to be called differently.

Finally, a window that stops following option changes while it is being told of one can break the notification loop. That should be harmless.

ParseGuiArguments walks the words and only sets debug and log, matched case-insensitively through SameTextAscii. Everything else falls through, so a course path is lost. I'll add a path field to TGuiStartOptions and fill it from the first other word, skipping empty strings. DEBUG and LOG keep their meaning in any position, and any further words are ignored rather than overwriting the first. The parser should not check whether the file exists. Opening the course, and reporting a missing one, belongs with the course lifecycle once the main window is up.

TGuiSession::Start does everything in one go. It calls StartProgramCore, ApplyLanguage and SetAppTitle, then opens the log, makes the working folder, loads the stored options and the library, and builds the renderer. The configuration and language part does not depend on the rest. I'll split it into its own public step so the process can run it first, probably so that dialogs and titles before the main window already speak the right language. Start stays usable by itself: a configured_ flag makes it read the configuration only when that has not happened yet, so existing callers keep working and nothing is read twice. The header comment is reworded to say which share belongs to which step.

Option notification currently runs a range-for straight over optionListeners_. If a listener calls StopListening during its call, the element is erased from the map mid-iteration, which invalidates the loop. That will matter as soon as the main window also follows options and is torn down in reaction to one. Instead of deferring erasures with a flag, I'll copy the map before the loop. It is small, and a copy keeps the code obvious. While I'm here I'll rename the pair to WatchOptions and UnwatchOptions, with the storage moved after the renderer and the counter named nextWatch_. The editor form's constructor and destructor then have to use the new names. The main window can watch options to refresh its command states and must end that watch in its destructor before the session outlives it.

Tests should pin down several things. ParseGuiArguments with "log", a path, and another word should return log set and the course equal to the first path only. A word spelled "Debug" must never become the course. An empty word must be skipped. Watch numbers must be distinct. A watcher that ends its own watch while being notified must not disturb the remaining watchers. Calling Start without the separate configuration step must still read configuration once.